The JetBurst test fixture sets up process-wide state: a random seed and possibly the clock, program folder and devices. Like other fixtures, it does its own setup and cleanup by hand, so state can leak between tests. It should use the project's shared per-test program setup and reset, as the other suites are being moved to do.

JetBurst derives from ::testing::Test. Its SetUp seeds the randomizer with Randomize(3) and builds a HeadlessFlight with a powered jet engine. Any global state the flight touches is left as it is between tests, and probably so is the clock source from platform/runtime/clock.h. Sibling fixtures such as GunRoundsTest, DevicesSound, CompanionFolderTest and ReplayScreen are moving to zarv::testing::ProgramTest from program_test.h. That base probably gives each test a fresh program folder and resets shared runtime state on teardown. Keeping JetBurst on its own would leave one suite that can see leftovers from another.

The smallest step is to include program_test.h, derive from ProgramTest, and call ProgramTest::SetUp() first, before Randomize(3). That way the base's reset cannot undo the seed or the flight setup. JetBurst has no TearDown of its own, so it inherits the base one. The existing tests should pass unchanged.